Padding or cutting text to a fixed column width is written out by hand in several places: the board-name helpers, the DBF record writer, the export buffer, the board list line and the dialling dialog. Each copy behaves a little differently, and right-aligned numbers are handled separately. One shared rule for fixed-width columns is wanted, so that every board column is laid out the same way.

This header declares FixWidth(text, w), which cuts text to w characters or pads it with blanks on the right. Its definition sits beside CompareNames and UpperText. Other places do the same job their own way. The DBF AppendRecord pads on the left for 'N' fields. The export file's PutFixed and AppendFixed use memcpy and memset. ComposeBoardLine has a private PutField. The baud list is a hard-coded literal of padded strings. None of these share code, so the padding and truncation rules can drift apart.

I'll move FixWidth into a base-level fixed-width header, with an alignment argument for right-aligned numbers and a write-into-buffer form for the hot export paths. This header then includes that new one so existing callers keep compiling, and its own declaration goes. A test should cover: a value longer than the width is cut, a shorter one is padded, and an empty one becomes all blanks. For right alignment, padding goes on the left. For a FixedStr, bytes past its size come out as blanks.